Game tests pass today even when a frame is presented with pictures drawn plain white, which happens when a layer cannot get its texture. The test harness should fail a test when that happens and name the affected pictures. Tests that cause white pictures on purpose need a way to allow them.

Today the runner's loop pass pumps sound, runs one message loop pass, and then calls the optional watch callback. Nothing looks at whether the renderer fell back to drawing a picture plain white. A missing texture therefore goes unnoticed unless some test happens to check pixels. I want the runner to check after every pass, before the watch runs, and only while the loop has not ended. The check reads a running count of frames presented with white from the Direct3D device through the test hook, when a graphics instance exists and is initialised. Because the count is cumulative, I keep the last value seen and only act on the increase.

The count is still updated while white is allowed. Otherwise a test that allows white for a stretch and then disallows it would be blamed for frames that were already excused. I report only once per run, so a single broken texture does not flood the output with a failure on every frame. The message gathers the log lines that start with "Picture drawn white=" and the last events.

This header needs a protected AllowWhitePictures toggle, a private LookForWhitePictures, and three members: the allowed flag, the reported flag, and the frames-seen count. A test should pin down three things. A forced texture failure fails the test and names the picture. Allowing white suppresses the failure. The failure is reported only once.